The storage layer is tied to the shell. Opening and closing the installation tables, and the section and company lookups, all take the whole RunContext. The store code pulls in shell headers for failure handling and the run context, and the settings file also lives under the shell. This makes the store hard to use or test alone. The table and lookup operations should work on the tables and the install directory only, with the shell passing what they need. Behaviour should not change.

Today OpenInstallationTable(RunContext&, Area) reads the install directory from ctx.paths.install_dir. It reaches the tables and the dbf options through ctx.db, and InstallFile also takes the context only to build a path. CloseTables, LocateCompany and the section helpers (SeekSection, InSection, ReadTextSection, LoadNumericSection, ReadNumericRow) all take a RunContext as well. That is why store.cc includes shell/failure.h and shell/run_context.h. I want the store to depend on nothing above it. So OpenInstallationTable will take a Store, the install directory and an Area. CloseTables will take the Store. The retry-or-give-up loop moves into the store as RunStep, with an ErrorPolicy and a StoreFailure exception, so the store never calls shell failure code directly.

The lookups need more than the tables: they need the company number, and the failure policy. Rather than widen every signature, I'll add a small handle in shell/db.h, built as Db(ctx) or Db(ctx, company). Callers pass that handle, for example LocateCompany(Db(ctx, 5)) or InSection(Db(ctx, 17), ...), where they used to pass a company as a separate argument. The settings file moves to store/settings_file.h, so every include of the old header has to change.

With the tables handled this way, Store::current no longer needs to be tracked, so the assignments to it and the checks on it go. ClearDeclaration is replaced by assigning EmptyDeclaration(). The tests should show unchanged behaviour. A missing index is still rebuilt silently, and the company is found afterwards. Company 7 is never matched by rows for 17 or 107. Loaded values are still rounded to two decimals.